The test suite carries several identical copies of helpers: the scan of the examples directory for scene files, the collection of a variable's value at each shape, and the image-file utilities. The copies can drift apart. Each should live in one shared place and be reused by every test that needs it.

This expansion test file defines its own exampleFiles(), which uses opendir/readdir on TESSVANE_EXAMPLES, keeps names ending in ".iv", prefixes the directory, and sorts the result. Another test file holds a word-for-word copy of it. The same kind of duplication exists for valuesAtShapes in the separator and random tests. I am moving exampleFiles into the shared test helpers and declaring it in the helper header, which this file probably already includes since it calls scalarVariable-style helpers. That means deleting the local definition here and dropping <dirent.h>. I keep <algorithm>, because other code in this file may still rely on it. That needs a check.

In the shared version I am using std::filesystem::directory_iterator and matching on extension() == ".iv". It is shorter than dirent. Behaviour differs in one way. A file named just ".iv" has no extension, so it is skipped, as it was before. A missing directory now throws where the old code returned an empty list. I think throwing is better, because a test over zero examples would pass silently. The result is still sorted, so the order of parameterised cases stays stable.